Temporary files that a killed save leaves in a game's folders are spotted by guessing whether the process named in them has ended, and the folder is read on the first save. That guess can be wrong. Clean-up should happen only after a command was actually cut short.

The game history can record, number and roll back entries, but it keeps nothing that shows a command is still running. So the next command cannot tell whether the one before it was killed. The save code makes up for this by reading the folder on the first save per folder in a process and removing files whose process ID looks ended. That check is fragile, and it means reading a folder full of mission files. I want a plain "working" mark in the history folder that exists only while a command runs. BeginWork reports whether the mark was already there, and creates it if not. EndWork removes it. If the mark is found, the previous command was cut short, and only then is the folder swept.

Writing the mark is best effort. If creating the folder or writing the file fails, the command still runs, and anything it leaves if cut short waits for the window, as the comment says. If the mark already exists, I leave it as it is and return true. Callers probably need to call BeginWork at the start of each command, sweep when it returns true, and call EndWork once the command finishes. The sweep in the save code then no longer needs its once-per-folder guard, and that guard is taken out of it. A test should show that a killed command leaves the mark, so the next BeginWork returns true, and that after a clean EndWork it returns false.